The rule that a new run never touches earlier runs, including the case where two runs start within the same second and the second gets a "(2)" folder, is tested in two places: once on the journal alone and once end to end. The end-to-end test only counts folders and never starts two runs in one second. I want that rule covered once, at the level users see it: exact folder names with the same-second case included. The duplicate low-level test and its helper should go.

Right now the file journal tests include NewRunsNeverTouchTheOldOnes. It starts a run, writes "a", calls NewRun within the same second, writes "b", disconnects, moves the clock a minute on, starts again and writes "c". It then lists the runs folder through a small Folders helper, expects three names including the "(2)" suffix, checks each sample.txt, and checks that every run folder holds kRunEndMarker. The JournalOnDisk test for ClearAll, Clear and Restart, Restart covers the same ground through the real command path, but it advances the minute before every new run and only asserts that there are four folders, so the same-second naming is never exercised there.

I'd rather keep one test of this and keep it where the behaviour matters: in the test that drives the actual user commands. So in that test I leave the minute unchanged before the first new run. That way it starts within the same second as the opening run and should land in a "(2)" folder. I also compare the sorted folder list against the exact four expected names, and I keep the size assertion before the loop that indexes runs. Its per-folder sample.txt checks already show that each run got only its own line. With that in place, the journal-level test is redundant. Once it goes, Folders has no callers, so it goes too, and the header comment stops promising "runs kept apart".

One thing I still need to check is the end-marker assertion that the removed test made for every folder. I'm not sure the end-to-end test checks that each closed run has its marker. If it doesn't, I should add that there rather than lose it. The remaining tests here still cover the marker for a single run and for a run left open.